Tagging MP3 files with lyrics can only be done for real. There is no way to see beforehand what a run would do to the ID3v2 lyrics of a file: whether only unsynchronised lyrics (USLT) would be written, or synchronised ones (SYLT) too, and which timestamps would keep SYLT out. The ID3v2 step should support a trial run that writes nothing but still reports which frames would be written and why SYLT would be skipped. Users can then check a folder before changing files they care about.

TagId3v2Lyrics reads the lyrics bytes and, if present, the timestamp file beside them. It builds the frames through id3v2FramesFor and then always calls writeId3v2Lyrics. When the stamps cannot all be paired with lyric lines, id3v2FramesFor writes a note that lists the first kListedStamps unpaired stamps through describeUnpaired and adds "N more" when there are more. A dry run has to stop after the frames are known and before writeId3v2Lyrics. Stopping there keeps every note that frame building produces, so the SYLT explanation still shows up. I am adding a trailing dryRun parameter that defaults to false in the header, so existing callers do not change. In a dry run I put a note at the top saying the lyrics would be written, with "(USLT and SYLT)" when frames.synced is set and "(USLT)" otherwise, and return with written left as it was.

The Lyrics3 side is getting a dry-run path in TagMp3FileLyrics3, and the LRC export probably needs the same listing of unpaired stamps. So I am moving the truncated list into a shared describeUnpairedStamps in LrcExport.h. That replaces the loop and the kListedStamps constant here and keeps the wording the same in every place that uses it. I will check that the shared helper keeps the same limit and the same "more" suffix. The header comment should say that a dry run cannot tell whether the tag would keep every frame, because that is only known when the tag is written.

Tests should cover three things. A dry run leaves the MP3 bytes unchanged. Its first note reads USLT only when there is no stamp file or when pairing is incomplete, and USLT and SYLT when pairing is complete. The unpaired-stamp note text stays the same as before for more than five unpaired stamps and for fewer.